The update-settings tests look up expected messages by bare numbers, such as GetText(60), GetText(98) or GetText(74). A reader can't tell which message each number means without opening the text table, and any renumbering of that table silently breaks the test or makes it check the wrong message. The forms and the other tests that use the same texts have the same problem. Expected warnings and notices should refer to messages by meaningful names, so that the intent of each check is clear and stays correct if the text table changes.

Today the settings test table gives each row an expected warning. Some rows hold literal strings, like "No updates where found on the entered location." The rest call GetText with a raw index: 60 for the missing original folder, 61 for an invalid install folder, 98 for an invalid updates folder, and 74 in the download-only test that ends up already up to date. These numbers repeat what the production code passes, so the test and the code agree only by matching magic numbers. That says nothing about which message is meant.

The rest of the code is moving to a named text identifier, with TTextId used in the update form and constants like txtNext, txtUpToDate and txtDownloadedAndSaved. So the tests should use the same names: txtNoOriginalFolder, txtInvalidInstallFolder, txtInvalidUpdatesFolder and txtUpToDate. I could replace the calls with literal English strings, as some rows already do. But that would tie the tests to one language and wording, and I would rather keep comparing against whatever GetText returns for the same identifier the production code uses. The literal rows stay as they are, because those messages are probably built by concatenation, like txtNoOriginalCharts plus the edition, so a single lookup wouldn't match them.

The other tests (download, form run, the command-line zrnupdate test) and the install and update forms need the same change so that every caller uses one vocabulary. The behaviour should not change at all. Each name must map to the same entry its number did, for example 98 to txtInvalidUpdatesFolder for both the ApplyOnly and DownloadOnly rows. The tests still pin the exact warning text and the field that gets focus for each mode, so a wrong mapping would show up as a failure.